The player is both too strict and too loose with what it opens. It refuses MP3s that other players handle: free-format streams, Xing/Info headers whose frame count is wrong, and files joined end to end. Damage or a few junk bytes in the middle of a download silently ends playback. A stream that changes rate or channels part way through is not handled. Yet files that merely contain frame-like bytes, such as executables, libraries, PDFs, PNGs and archives, can be taken for audio. WAVs with absurd sample rates should be refused, while odd but real WAV headers should play. The tests should pin all of this down.

Today opening an MPEG file reads any leading ID3v2 tags, sniffs up to 128 KiB after them for a run of valid frame headers, and gives mpg123 the whole byte range from there. `parseMpegHeader` rejects free-format bitrates and reserved emphasis outright. Once mpg123 has the range, everything in it is its problem. The current test `DamageInsideAStreamEndsItThere` even records this: with stitched streams refused, mpg123 treats what follows the damage as another stream, so playback stops partway and a further read returns 0. That is the wrong result for a damaged download. The rest of the file is still music.

The same loose sniff is also why odd binaries get through. A few hundred frame-like bytes inside 128 KiB are enough. The fix I'm aiming for is to map the stream's frames first (`mapMpegStream`) and hand mpg123 only those frames, so garbage, stray tags and misleading encoder headers never reach it. That map also tells me how many bytes are really audio. A file where frames fill less than a quarter of what follows its tags (`kMinAudioShareDivisor`) is something else. I'd rather do this than tighten the sniff window. A stricter window would still pass an ELF, PDF, PNG or archive that embeds a whole valid MP3, and those should be refused too. Free format is worth allowing because other decoders play it. Its header bytes are common in binaries, though, so it needs a longer run of frames and never counts for layer I. That belongs to the header-level tests, not this file.

Since the frames are now selected rather than streamed raw, several behaviours change at once, and each needs a case here. For the damaged cases, a damaged region is skipped. The test must check that decoded length equals `meta().frames` and is no less than a floor derived from how much was overwritten or inserted (3000 bytes, 64 KiB over, 64 KiB inserted). The join must also not click, so the peak has to stay within 2% of the clean file's peak. The first damaged fixture is excluded from that check because it carries a louder tone. Three junk bytes after every fifth frame must lose nothing. The length should stay 88200 as without the junk, and every frame past the encoder delay should be at full level, so there is no muted or faded frame.

The Xing cases need care. A frame count of 0, 1, 20 or 4294967295 that disagrees with the actual frames is only a hint. Every frame plays, yet delay and padding still trim to the source length of 88200. Two files joined end to end are different. One encoder's padding can't describe both, so the expectation is every frame whole, 2 × 78 × 1152 frames, as mpg123 plays them. A second stream at 22050 Hz mono after 44100 Hz stereo must go on, converted to the opening format, with audible signal in its last half second rather than silence.

WAV gets bounds. The accepted rates are 1000, 5512 and 768000. Just below and above them (500, 999, 768001) are refused, and so is 4000000000, because buffers would grow with the rate. A zero data size plays to end of file, and with two fmt chunks the first one wins. A tag with 100000 user-defined text frames before the title must still yield title and artist in one pass. `<algorithm>` is needed for `std::max` in a peak helper and for sorting directory listings.

Finally, a sweep over this machine's own programs and libraries guards the false-positive side more broadly than fixtures can. It takes `/proc/self/exe` plus every twentieth regular file over 4096 bytes among the first 400 sorted entries of `/usr/bin`, `/usr/lib/x86_64-linux-gnu` and `/usr/lib`. It asserts more than five candidates so it can't pass vacuously, and expects `openSource` to refuse each one. The new fixtures still have to be generated alongside the other test data.